When a crash interrupts an append to the alarm log, the next alarm line can end up glued onto the leftover fragment. A leftover shorter than the new line is already removed. A longer one is left alone, though, so the new line is written straight after it. Every appended alarm line should start on a line of its own, whatever the crash left behind. A longer leftover should be closed off with a line ending and never truncated, because it may be someone else's line.

Today WithoutTornTail looks at the tail of the file, up to lineLength bytes. If the tail holds no newline and the file is longer than that reach, the function treats the tail as "a long line of someone else's" and returns the size unchanged. The next append then continues on the same line. Cutting that tail is wrong because it may be real data from another writer, or one of our own wider lines cut short. So the fix is to end the line instead: write an LF when the tail already ends in CR, otherwise write CR LF, and report the new size. The shorter-than-the-line case keeps its truncation. AppendPlace has to agree with this, since it promises to match AppendToFile. Its comment and behaviour need a look, and so does the documentation of AppendToFile in the header.

The test should pin down three cases, all using a line two characters longer than kLowText. A fragment shorter than the line is removed. A longer line ending in a bare CR gets only an LF. The same longer line alone in the log, with no earlier line end at all, also gets only an LF. I'll loop over the cases in one TEST and label each failure with its case name so it is easy to tell which one broke.